When an NPC dies, its death animation raises events 14 and 15, and these should hand out the NPC's pending death loot. Today the script event hook ignores the pending death, and it does nothing at all when the item has already vanished. As a result, loot can be lost. The pending death should be taken on those two events even when the item is missing, and on no other event.

At present the script_event hook installed by install_script_hooks looks up the item and, when both the item and the machine link exist, starts the item event. If the item is gone, it returns 0. Nothing in it touches world.pending_deaths. The death animation's two event frames, 14 and 15, are where the loot should be released, so I am adding a check at the top of the hook for those two events. When the machine link is live, the check calls npc_death_event with the kernel, the world and the id, and it does this before the item lookup, so a vanished item still gives up its loot. I am naming the two numbers as constants rather than leaving bare literals in the condition.

The test uses ItemWorld, which I expect installs the real hooks. For each of events 13, 14, 15 and 16, it seeds pending_deaths[77] for item 77, which does not exist, raises script_event, and checks that the entry is consumed only for 14 and 15. The neighbouring events 13 and 16 are there to pin the exact bounds.